When a per-second log path is given, the log file is created and emptied before the input is even opened. If the recording then turns out to be unreadable or otherwise unacceptable, an earlier log with the same name has already been wiped, and the user loses data for nothing. An unwritable log name should still be refused at once, before any measuring. But an existing log should be replaced only once the recording has actually been opened and accepted.

Right now the SecondsLog constructor builds a CsvLog straight away. That creates or empties the file at the given path, and onSecond then writes every reading into it. This is what refuses an unwritable path early, but it also truncates any earlier log before we know the file can be measured. The same eager creation happens in the live session's StartLive.

I want to split this into two steps. The constructor calls CsvLog::CheckWritable. That opens the file for appending, which writes nothing and truncates nothing, and it removes the file again only if it did not exist before. So an unwritable name still gives a MeterError up front. The real CsvLog is then made in the options.opened hook, which runs once the recording is open and accepted. The constructor could stay as it is and the file be restored on failure, but that is messier than simply deferring creation.

There are edge cases. onSecond must tolerate a null csv_, since no log exists before opened has run. If creating the log inside the hook fails, for example because the directory changed in the meantime, I record the reason in failure_ and rethrow. MeasureFileCommand can then see Failure() and report the error in its own words through Say(e), the same way a refused name is reported. It does not go down the path for a measurement failure. Close() already copes with a missing csv_. MeasureFiles ignores opened, and its comment should say so. The live session gets the same deferral, plus a check that the log is not the recording's own file. Tests should pin two things: a device that fails to open leaves an earlier log untouched, and the log and the recording cannot point at the same file.